If something keeps a reference to a sound engine after its sound system has been stopped and a new one started, calls through that stale engine can still affect the new system. They can mute it, change its gain, stop or unload its sounds, load buffers into it, or suspend its output. Any call made through an engine whose system has ended should do nothing to the current system, so that leftover holders cannot disturb live audio.

The leftovers tests already cover work that outlives its system, such as a load still running when its system ends. A caller holding a Ref<CDSoundEngine> across stopSystem/startSystem is not covered. The old engine probably still talks to the shared OpenAL context and to process-wide state. So setMute, setMasterGain, stopSound with a source id that the new system reuses, stopSourceGroup, setSourceGroupEnabled, stopAllSounds, loadBuffer/unloadBuffer on buffer 0, and setOutputSuspended may all land on the new system's listener, sources, groups, buffers or device. I want every public entry point on CDSoundEngine to check whether its system is still the current one and turn into a no-op when it is not. That is better than clearing individual pointers, which would miss paths. The return values then say "nothing happened": unloadBuffer and loadBuffer return false, and playSound returns CDSoundMuted. Source ids are the tricky case, because the new system's effect id may match an id the old engine once handed out.

The test starts the new system and loops low.wav. It hammers the old engine with every mutator, then checks that the render's RMS stays within 3% of before and that the up-crossings still match low.wav (about 44) rather than high.wav. It also checks that buffer 0 is still at 22050 Hz and that the effect source remains AL_PLAYING.